Choosing "Open report" from the Test menu does nothing visible when the report can't be shown. This happens when the desktop has no PDF viewer or when the last report file has been deleted since the run. The user is left wondering whether anything happened. The menu should tell them, in a message box, which of the two went wrong and name the report's path.

Right now mnuOpenReport_Click calls m_reportViewer(m_lastReport) whenever a report path exists and a viewer is set. ReportViewer is a std::function returning void, and desktopReportViewer throws away the result of QDesktopServices::openUrl, so a failed launch is invisible. A missing file goes straight to the viewer too. I'll make ReportViewer return bool and pass openUrl's result through. The click handler then checks QFileInfo::exists first and says "is no longer there" when the file is gone. If the viewer returns false, it says no program to show PDF files was found. Both messages use the native-separator path. I check existence before calling the viewer, so a deleted file isn't reported as a missing viewer. Every lambda passed to setReportViewer now has to return a value, including the test fixture's recorder in init, and any other callers probably need a look too.

In runRecords_writeRecordSideFileAndReport, the test should first show that a successful open produces no message. Next, a viewer that returns false should produce exactly one message ending in the no-program text. Finally, after removing the PDF, a second message should end with ".pdf is no longer there."